Restoring the diary from its saved value "__diary__" mixes reading the text with building the pages. Because of that, the only way to check how a damaged or hand-edited value is handled is to run a whole diary with its fonts and pictures. That covers backgrounds, text items, pictures, out-of-range positions and values cut short. The map's saved value has the same problem. I want the reading of these values to be checkable on its own, with no game running. What the player gets back and what is logged as a warning must stay as they are now.

Today `EDiary::Restore` splits the saved value on ';' and hands each piece to `RestorePage`. That function reads an optional "b:<name>," background. If that background has no comma, the whole page is dropped before `NewPage` runs. If it has a comma, a bad name gives a page with no background. The function then scans for "s:" and "i:" items, stopping at the page's second-to-last character. `RestoreText` reads "s:<id>,<digit><one character><x>,<y>,". It rejects an empty id, a font digit outside 0 to `kFontCount`-1, or a bad number. It clamps x and y to ±`kMaxRestoredOffset` (4096) and logs that. `RestorePicture` checks the name with `isPictureName`, which needs a dot and passes `panelvalue::IsSafeName` with a limit of 255. An item cut short ends the page, but the page is still added. Every decision calls `NewPage`, `AddText` or `AddPicture` straight away. So none of this can run without a live diary.

The fix is to split reading from building. A plain function in panelvalue takes the string and the font count and returns page records. Each record holds a background string and a list of items, each marked as text or picture with a name, a font and x and y. The function also fills a list of log lines. `Restore` then only writes each line as "EDiary::Restore %s, WARNING" and replays the records. For each page it calls `NewPage`, passing null when the background is empty, then adds each item and calls `AddPage`. I could keep the member functions and cover them with a fake diary instead. That still ties the test to `EDiary` and its fonts, and the map would need its own version of the same trick. A free reader that returns data is simpler and gives both the same shape. `EMap::Restore` gets the same treatment, with records that carry a zone-or-universe flag, a name and a visited flag.

The behaviour has to move over exactly. A "b:" page with no comma must produce no record at all, not an empty page. A damaged background becomes an empty string, which `Restore` turns into `NewPage(nullptr)`. Out-of-range positions must come back already clamped to ±4096. The constant leaves the header, so the reader has to own that bound. The reader also needs the font range, so `Restore` passes it `kFontCount`. The log lines must keep their wording and the quoted `panelvalue::Shown` piece. Only the "EDiary::Restore … WARNING" wrapper moves into `Restore`.

On the map side, the old loop skipped entries that were empty or did not start with 'z' or 'u'. It never looked at the second character. It logged entries with no comma after position 2, and counted an entry as visited only when a '1' follows the comma. `ReadMap` must keep all of that.

Beyond this file, the header loses `RestorePage`, `RestoreText`, `RestorePicture` and `kMaxRestoredOffset`. `isPictureName`, `logDamage`, `kMaxPictureName` and the `<algorithm>` include leave this file, since the clamp no longer happens here. `hasDot` stays because other code here still uses it. I should probably check that nothing else refers to the removed constant.

Tests should run the readers on plain strings. They should cover:
- a clean round trip of a page with a background, text and pictures;
- a background with no comma, which drops the page;
- a background with no dot, which keeps the page without a background;
- an empty text id, which leaves that text out;
- font digit '0'+`kFontCount`, which is rejected;
- x or y of 4097 and -4097, which are clamped with a log line;
- a picture name longer than 255 characters;
- an item cut short mid-page, which keeps the items before it;
- a lone trailing character after the last item;
- for the map, entries with the wrong leading letter and entries with no comma.